Copying a file's icon to the clipboard fails under Wine when the script names the file with forward slashes, such as "C:/folder/file.txt". Win32 reads '/' as '\', so the path passes every check, but Wine's shell parses the path itself and finds nothing at a '/'. The icon therefore never reaches the clipboard. A path with '/' should copy the same icon as the same path written with '\'. Scripts commonly use forward slashes, and they work everywhere else.

Today ScriptPathToWide converts the host-coded path to wide characters and runs its gates on it. For kPathForShell that means FitsWhole against kShellPathUnits. It then hands out the path unchanged, so a '/' reaches SHGetFileInfoW. Win32 file calls treat '/' as '\' and accept it. The shell does its own parsing, and under Wine it sees no file or folder there, so the icon lookup finds nothing. Per the header comment, '/' and '\' alike pass the gate, so the gate is not the cause.

The fix is to rewrite '/' as '\' in the output for kPathForShell only, after the length check. I keep it to the shell case because other uses go to Win32 calls that already read '/' correctly, and their callers may expect the text as given. The exception is a path that begins "\\?\": Win32 takes that form as it stands, so a '/' in it is not a separator and must stay. The rewrite does not change the length, so doing it after FitsWhole is fine. The header comment needs a sentence saying what out holds for kPathForShell.

The existing tests need to follow. The exact-path test should now expect one attribute check on the path as given and one on the backslashed form, and the shell call on the backslashed form. The model-based tests should apply the same mapping before asking the shell, while the gate still runs on the path as given. For the icon test, I add a case that names the text file with '/' but expects the same shell bitmap as the '\' form.